The simulated (demonstration) service ignores the user's proxy settings. A sign-in goes straight through proxy detection to connecting, whatever proxy is configured, so the client's proxy dialogs and credential prompt can never be exercised against the demo back end. When the user chooses their own proxy servers, the demo sign-in should check them. Only the one demonstration proxy should answer. The proxy should then ask for credentials, and only its own user and password should let the sign-in go on. Any other proxy, or wrong credentials, should fail with a proxy error.

Today the demo connection's nextState lets ProxyDetection fall through to ProxyAuthentication, and that always moves on to Connecting. Nothing checks the proxy, and nothing ever stops to ask the user. The SignIn request now carries a proxy type (none, system, or the client's own servers), plus web and secure host/port pairs. The Backend interface gains a proxyCredentialsRequired(bool secured) signal and a default no-op answerProxyCredentials. So the demo Connection has to honour both.

In the class header I add the demo proxy's host, port, user and password as constants, so the check and the comments share one source. A private proxyHost() returns the web host, or else the secure host, and only when the type is the client's own proxy; otherwise it returns empty. Routing goes through nextState. An empty proxyHost skips straight to Connecting, so "none", "system" and a client proxy without a host all sign in as before. Otherwise the sign-in enters ProxyAuthentication. That state emits the question and waits, the same way WaitingForDisclaimer waits for answerDisclaimer. I prefer this pause-and-answer shape to guessing credentials inside the back end, because the client's dialog is what's being exercised.

Edge cases matter here. The host compares case-insensitively, but the port must match exactly after trimming. The secured flag and the port come from the secure pair when the web host is empty. The answer has to be ignored when the connection is finished or closing, when it is in some other state, or when an answer was already given. That last case needs a m_ProxyAnswered flag. Wrong or empty credentials fail ProxyAuthentication with ProxyError. Tests should run through each proxy type, cover capitalised hosts, wrong ports and wrong credentials, and cover a question that has no receiver.